Packages that Windows installations write can hold a project file longer than the largest project the programs accept, with trailing bytes readers ignore anyway. Unpacking refuses such packages outright as a bad project file. They should unpack, with only the usable leading part installed, and the project should open.

Today CDataPackage::Unpack refuses with BadProjectFile whenever the first entry's size is zero or less, or larger than project_editor::kMaxProjectFileSize. Only then does it read the project bytes with PreadAll into a buffer of exactly that size. Readers ignore anything past the maximum project size, so an oversized entry is not actually broken. Refusing it throws away a customer's download over bytes nobody uses. I keep the refusal for a non-positive size. For an oversized entry I size the buffer to the smaller of the entry size and kMaxProjectFileSize, so only that prefix is read and installed. Rejecting less strictly would still leave the oversized tail on disk, and reading the whole entry would allocate without bound. The DataOutside check still applies to the shorter read. I also need to confirm that the later steps work from projectBytes and not from project.size.

A test should append a long tail to the hand-built Windows project and unpack the package. It should then check that the installed win.dm3 is exactly kMaxProjectFileSize bytes and that LoadProjectFile still opens it.